The reader emulator always tells the truth, so there is no way to check how the program copes with a misbehaving reader. That means a log that never ends, bank reads that never end, a wrong user record returned, or user requests refused. I want a per-reader setting that makes it misbehave in these ways. It should be saved in the state file and settable from the command line.

The emulated reader, TEmuReader, holds users, the log, messages and the transient delivery state. Every answer it gives is honest. DataLog walks the real log, GetBank returns an empty answer once the bank starts past the last user, and kCmdGetUser looks up the packed id. To test the program's defences, I'm adding a string field `lie` to the struct, with "" meaning honest. I'm also adding a fixed table kLies of the four allowed ways and an IsLie check. That way, parsing the state file and the --lie option validate against one list rather than each keeping its own copy. The made-up endless log needs a counter so that no two punches are alike. I'm adding liesTold next to the other fields that are not saved, so it restarts with each run.

The other pieces follow from this. FormatState writes "lie" only when it is set, and ParseState rejects unknown values. set-reader takes "none" to clear it. ShowReader reports it. The dispatch code branches on it. There are edge cases. "other-user" with only one user has to hand back something that still differs from the request, so it rewrites the id with bytes that are not decimal. An empty reader still lies in the endless log by using id 42. Tests should check that every kLies value round-trips through the state file, that "bad lie" is rejected, and that each lie produces its promised answer.